At start-up the game quietly falls back to something else when test settings, the player's agenda file or the puzzle file cannot be used, or when the permutation number is refused. Each fallback should be reported in one console line, an unreadable agenda should never be overwritten, and the title and logs should name what is really played.

Today main reads the test settings and builds a new agenda when agenda.read of session.userPath() returns 0, and it says nothing about why. A corrupt agenda file therefore gets quietly replaced by a new series. loadPuzzle is silent too. When setPermutationNumber refuses a number it just copies the board's permutation back. When the grid file fails it reads kFallbackPuzzlePath but leaves the grid number alone, so the logs name a grid that was never played.

I will move the start-up reading into openTestSeries(FILE* out) next to the shell state, so main only calls it and a test can pass a temporary stream. If there is no test name, a free game is what the player asked for, so that case prints nothing. If the agenda is unreadable, I move it aside with keepFileAside. If that fails, I set agendaFileKept so the file stays as it is, and the save in writeResults probably has to honour that flag, which I still need to check. gameLogged is meant to track whether the game on the board has already gone to the logs; where it is set and read still needs a look. When the fallback file is used, loadPuzzle sets grid 0. It must not retry when the fallback is itself the failing path.

Tests should cover each message line, the grid number becoming 0 on fallback, and an unreadable agenda file that cannot be moved aside being left unchanged.